Text in replayed metafiles comes out wrong whenever the file relies on more than the string and a start point. The per-character widths stored in text records are ignored, so spacing no longer matches the original layout. Fonts lose their set width and escapement, so rotated or condensed labels draw upright at the natural width. Character extra and justification records are dropped. Rotating world transforms do not turn the text. The current position also moves wrongly for anything that is not axis-aligned. Text should be placed as the recording application laid it out: right spacing, right angle, right width.

The text path in MetafilePlayer currently maps the reference point and the optional clip box. It then hands the string to dc_->ExtTextOut with only ETO_OPAQUE and ETO_CLIPPED kept, and the device context lays out the characters by its own font metrics. Prepare scales only the font height, using the length of the transform's y column. Width and escapement are never set on the selected font. Under TA_UPDATECP the current position moves by GetTextExtent divided by Transform().m11. That is only right when the mapping is an axis-aligned scale, and it breaks once the world transform turns. The reader also discards the dx array after the string, along with the font's width and escapement fields.

The root of the problem is that everything about text is resolved in device space without regard for the direction of the logical x axis. I need that direction and its scale as separate quantities. To get them, I split the page mapping out of Transform() into its own Page(). From these I derive TextTurn(), the screen angle of logical x in tenths of a degree, and TextScaleX(), the length of the transform's x column. The mirroring subtlety matters here. A mapping mode that flips y must not rotate text, and one that flips x should not turn it by 180 degrees. So I undo the page's own sign of m11 before taking atan2, and only world-transform rotation turns the glyphs. TextTurn is added to the font's own escapement modulo 3600. Width is scaled by TextScaleX and clamped to kMaxFontPixels, like the height. Character extra and the justification amount are scaled the same way before going to the dc.

For dx, I could map each advance on its own and round it, but rounding per character lets the line drift by up to half a pixel per glyph. Instead I accumulate advances in logical units, map the running sum, and project it onto the line's along and across directions. These come from the escapement actually selected, so they agree with what the dc will draw. I round the cumulative positions and emit the differences. The result is always a list of (advance, shift) pairs sent with ETO_PDY, which also carries ETO_PDY input whose dy values move glyphs across the line. The loop stops when dx runs short, so a truncated array cannot be over-read. The device context needs a matching extension: ExtTextOut takes advances, and the line layout keeps the shifts and turns the cell by the escapement.

The current position now moves by the logical advance sum when dx is present. Otherwise the drawn width is laid along the line and pulled back through the inverse of the 2×2 part of the transform. That inverse is skipped when the determinant is zero or not finite. The result is committed only if finite. Glyph-index text without dx has no usable width, so it leaves the position alone. Its opaque box still paints as before, but it no longer returns before the position step.

The reader side has to change with this. It reads the font's Width and Escapement, and takes dx only when the record is long enough for length, or twice length with ETO_PDY, 16-bit values after the padded string. It also dispatches META_SETTEXTCHAREXTRA and META_SETTEXTJUSTIFICATION.

Tests should pin several things. An ExtTextOut with dx should land each glyph at the rounded cumulative positions, with no drift over a long string. A world rotation of 90 degrees should give an escapement of 900, while MM_LOMETRIC-style y flips leave it at 0. Font width and char extra should scale with the viewport. TA_UPDATECP under rotation should move the position along the rotated axis. A short dx array should be ignored rather than partially read.